Across the test suite, waits for asynchronous work each pick their own limit: 20000 ms in most places, 10000 or 1000 in others, 60000 and 120000 for the quit tests. That scatter makes tests flaky on slow or loaded machines and is hard to tune. We want every "wait until this happens" to share one project-wide bound, chosen once and meant to be reached only by a genuine hang. That way a slow run is never mistaken for a failure, and the limit can be changed in one place.

In the download controller tests, `waitUntilOver` passes 20000 to `pt::test::runMainQueueUntil`, the stalled-bar check passes 10000, and the cancel-while-unzipping test passes 20000 twice. Other suites do the same with different numbers. There is a toolbar test at 1000, and a termination test that waits 60000 for the lock and then 120000 in `waitForFinished`. Each number is a guess about how long the work takes on some machine. When a CI box is slower, a short guess fails a test that is correct.

My plan is to let the helper own the bound. `runMainQueueUntil` should default its timeout to a shared constant, `pt::test::HangMs`. Every caller then drops its explicit argument rather than swapping one number for another. Calls that don't go through the helper, namely `QTest::qWaitFor` and `QProcess::waitForFinished`, need the same constant passed by name. The helper's signature and the constant live in the test support header, which I still need to check and update. The constant should be at least as large as the largest bound in use today, since the wait exists only to catch hangs.

There is one edge case. Some tests rely on the wait ending, such as the toolbar's settle check and the quit-hang test that kills the process when `ended` is false. With a larger default these still pass quickly on success, because the wait returns as soon as the predicate holds. Fixed-length waits like `runMainQueueFor(50)` are a different thing, since they measure quiet periods, and they stay as they are. No new test is needed. The existing ones simply run under the shared bound.